Running `tern --help` or `tern --version` on a machine without a graphical display (a server, an SSH session, a build job) fails: the program tries to start the windowing toolkit before it answers, so the user gets a display error instead of the usage text or the version. These two options should print their answer and exit cleanly without a display and before the program touches its runtime folder. While at it, the main window should carry TERN's own icon, and the toolkit's built-in dialog buttons and texts should appear in German like the rest of the program.

Today `parseCommandLine` builds a local `QCommandLineParser`, adds the help and version options, and calls `parser.process(app)`. Help and version are only answered inside `process`, which needs the `QApplication`. On Linux, constructing that object connects to the display, so a headless `--help` dies first. Also, `main` creates the `tern::InstanceGuard` before the application object, so even a working `--help` would touch the runtime folder first.

The fix is to read the arguments twice. The first reading happens at the top of `main`, on the raw argv and before the guard. The second happens after the toolkit has taken its own options out. For that the options must outlive one function, so I move them into a `CommandLine` struct. The parser and every `QCommandLineOption` become members. The constructor stores the options returned by `addHelpOption` and `addVersionOption` and adds the rest. `readCommandLine` then does what the old function did, through `line.` members, still with `parser.process(app)`. I could instead scan argv by hand for "--help", but that would duplicate the option list and lose the generated help text. Starting a plain `QCoreApplication` first is no better, because only one application object may exist and the real one must come later.

For the first pass I call `parse`, not `process`. `parse` does not exit and does not complain about words it does not know, and the toolkit's options are still in the list at that point. One trap is that toolkit options are single-dash words like "-stylesheet" or "-reverse". In the default compacted mode these read as bundled short letters: "-reverse" holds a 'v' and "-stylesheet" an 'h', so they would trigger version or help. So I switch to `ParseAsLongOptions` for this pass and switch back afterwards, so the second reading behaves as before.

Without an application object the parser does not know the program name, and `helpText()` leaves an `<executable_name>` placeholder. I replace it with "tern". `--help-all` is also added by `addHelpOption` and must give the help too; I check it by name, since there is no stored option for it. Version comes from `TERN_VERSION` directly, because `setApplicationVersion` has not run yet. Both answers return 0 through an `std::optional<int>`, and `main` returns it at once. The guard comment changes from "first" to "next".

The other two requests fit where the application is set up. `QApplication::setWindowIcon` takes `":/tern.png"`. I still need to check that the resource file really lists that image, or the icon will silently be empty. The German toolkit texts go through a helper, `tern::installGermanQtTexts(app)`, in a `ui/qt_translations.h` header. It has to be installed before any dialog can open, so right after the application settings and before the command line is read and the guard state is checked. That way the "läuft bereits" path and later message boxes both get German buttons.

Tests should start the binary with `--help` and with `--version` and no display available, for example with the platform plugin unset or DISPLAY cleared. Each should exit with 0, the help should contain "tern" in its usage line and no placeholder, and `--help-all` should behave the same. A run with only "-reverse" or "-stylesheet x" plus `--quit-after` must not print help or version and must start normally. A run with the two force-update words should still set `forceUpdate`, to show the second reading is unchanged.